Postal lookups fail when users type place names run together without blanks ("北京市东城区", "四川成都武侯区") or with suffixes left out ("重庆梁平"). They also fail for a six-digit code that no row carries but that is a county office's or city's code. These should find every matching place, so that common ways of typing an address get an answer.

Today answer_postal treats one word as either a code or a single place name. It treats two or three words as a place inside a province and/or city. A run-together string like "北京市东城区" is one word that names nothing, so the lookup finds nothing. A code missing from the data returns nothing even when it stands for a county or city. I will give PostalAnswer a by_area flag for answers found through PostalCodes::places_of_area_code, plus the code asked for, so the page can say what was matched. I will also rewrite the header comment to describe the run-together search.

For runs, I split by UTF-8 character. First I try the whole run as one place. Then a prefix that names an area as scope. Then two area prefixes. I stop at the fewest names that find something, and I list every place found rather than picking one, which matters for ambiguous names like 城关区. Splitting by character rather than guessing suffixes keeps it general. Runs over 32 characters are refused to bound the cost. Tests should pin the listed cases, especially that "北京市梁平区" finds nothing instead of an invented match.